Diagnostics can only point at a file and a line, so syntax errors do not say where on the line they happened. Finding the offending character means hunting through the line by hand. Syntax problems should also report a column, counted in characters, as "file:line:column:". Every other diagnostic should read exactly as it does today.

A Diagnostic currently holds a severity, file, line, field and message. Report builds one through Add, which brace-initializes the struct in member order. Format renders it as "file:line: field: message", with "warning: " or "note: " in front of the field for the milder kinds. The only position it carries is the 1-based line, or 0 when the problem is not tied to a line. I want a 1-based column that defaults to 0, meaning unknown. It goes right after line, so it reads naturally in the struct. Because of that placement, the aggregate initializer in Add has to pass 0 explicitly in that slot. Otherwise the field and message would shift into the wrong members.

I would rather add a dedicated entry point for syntax errors than widen Error, Warning and every caller. It takes a column instead of a field and sets column on the entry Add just appended, leaving the field empty. Format probably needs checking so that it prints ":column" only when the column is nonzero, and so that an empty field does not leave a dangling separator. Tests should pin down that Format output is unchanged whenever the column is 0, and that a syntax error prints "file:line:column: message".